When a module fails to load, the error text includes the module's file path, the loader's own error string and the descriptor's class text, all exactly as they came. A module's class text can hold any bytes, and paths and loader messages can too. Printed to a terminal, those bytes can scramble or restyle the output. Load errors should show these texts in a form that prints cleanly and cannot act as terminal control sequences.

In loadModule, `shown` is taken from `path.string()` unchanged and used in every error message. The failure from `openLibrary` adds `opened.error()` as it stands, and the class-name mismatch puts `descriptor->classText` and the file stem between literal double quotes. The class text comes from the module's descriptor, so the module controls those bytes. The path and the loader's message are also not ours to trust. The project is moving to a shared `terminalText` helper from host/core/terminal_text.h, so I'm using it here instead of escaping by hand in this file. The path and the loader error go through it with quoting off, because they already sit inside fixed wording. The class text and the stem go through it with quoting on, and the hand-written quote marks come out so the helper decides how the quoted form looks.

The other messages in this function only add fixed wording to `shown`, so changing `shown` once covers them all. The parse, check, version and PNG-writing code changes the same way alongside this, so messages stay consistent. Tests should load a module whose class text holds an escape byte or newline and check that the mismatch error contains no raw control bytes. They should also check that a plain ASCII mismatch still reads as both quoted names, and that a path with control characters comes out clean in the "no such file" message.